The `kelvane-cli list` command has no way to control print flags, so list output from the command line cannot match what users choose when printing interactively. Users want to set print flags from the CLI, passed as `--print-flags F`, so scripted list exports can be configured the same way.

The doc comment on ListOptions is the usage line for `kelvane-cli list`. Today it covers the group file, `--type`, `--class`, `--format`, `--out`, `--status`, `--race`, `--lang`, the boat, club, home-town and sailor filters, `--empty-rows`, `--columns` and `--boat-count`. Nothing there lets the caller pick print flags, so a scripted run probably always uses whatever defaults the list generator falls back to. I plan to add `--print-flags F` right after `--lang`, since both affect how the list is rendered rather than which boats are chosen. I will rewrap the comment so the options still read cleanly.

The comment is only documentation. I still need to add a field to ListOptions, parse the argument where the other list options are parsed, and pass the value on to the list generation. It is unclear what form F takes: a numeric bitmask or named flags. I need to check how print flags are stored elsewhere before I choose. When the option is omitted, behaviour should stay as it is now. A test should pin down that leaving out the option keeps the current output, that a valid value reaches the generator, and that a malformed value is rejected with an error.